The namespaces that hold user-facing strings are named inconsistently. Port texts sit in `porttexts` and command-line texts in `clitexts`. The poll session draws from a bare `texts` namespace with `k`-prefixed names. `info_texts` has an underscore but still `k`-prefixes its constants. Anyone reading or adding a message has to remember which spelling each group uses. I want every text group to follow one convention: a descriptive snake_case namespace ending in `_texts`, with constants named plainly and no `k` prefix. The wording of the messages themselves must not change.

In this file the port-list control takes all its wording from `porttexts`. That covers the "other device" dialog title and prompt in `realServices`, the tooltip's arrow, source line, stable-name line and lost marker in `toolTipText`, and the "no ports", "automatic" and "other" entries in `contextMenu`. The code is not wrong. The problem is purely that the namespace's spelling differs from its siblings. `info_texts` already has the underscore form, while the poll session's generic `texts` doesn't even say what it is for. I'll rename the port group to match `info_texts`, drop the `k` prefixes everywhere, and give the poll group a name that says it belongs to polling.

I could add namespace aliases so the old names keep compiling. I'd rather not: that leaves two spellings alive, and the inconsistency this is meant to remove would creep back. A clean rename across every user is small and mechanical. That means the header defining the port texts, which probably needs a look, plus the command-line reader, the poll session, and the open-refusal test that compares against the permission and busy messages.

The longer namespace name pushes the first line of `toolTipText` past the formatter's width, so that assignment needs rewrapping. The same happens to one `connect` in the poll session and to the field table in the port listing. These are layout-only changes.

No behaviour should move. Every string keeps its value, and only the qualifier in front of it changes. The existing tests that compare output against these constants, such as the refusal messages, should keep passing once they use the new qualifier. A successful build with no remaining references to the old namespace names is the real check. I'll grep for `porttexts::`, `clitexts::` and `texts::k` afterwards to be sure nothing was missed.